Trade commands can reach the travel code when no trade window is open, for example a stray fill-lists, pick, accept, list-change or quantity message. They must be handled quietly: no window appears, the party's supplies and money stay untouched, and nothing crashes.

HandleTradeCommand dispatches the trade messages: kMsgFillTradeLists, kMsgTraderItemPicked, kMsgOwnItemPicked, kMsgAcceptTrade, kMsgOwnListChange and kMsgTradeQuantity. Each of them probably assumes GetTradeWindow() returns a live window and reaches into its lists. If a message arrives after the window closes, or before one opens, that handler would dereference null or act on stale state. I want every one of these ids to guard on the missing window, report the message as consumed, and do nothing. Reporting it as unhandled would let it fall through to other handlers that might misread it. Opening a window on demand is not right either, because an accept with nothing on offer should never move goods.

The test sends each id in turn with a null frame and a -1 index, so no valid selection is implied. It checks that the call returns true, that GetTradeWindow() is still null, that the four hardtack stay in supplies, and that the money is unchanged.